Texture loading is too trusting today. It accepts any image format the decoder knows, even when the file name says .png. It also decodes a picture of any size, and a huge one is allocated in full before anything checks it. Textures should be PNG only, and oversized pictures should be refused from their header before any decoding. Page pictures should be BMP only. Damaged or unexpected files should fail cleanly, with the usual texture message, and not balloon memory.

As I understand it, ReadImagePixels hands the file bytes to a general decoder that sniffs the format from the content and ignores the extension. A GIF named .png then loads as a texture. A PNG with very large dimensions is allocated and decoded before anyone notices. DecodeImage is called with an ImageKind, and the kBmp path should accept BMP alone. I'd rather check the signature and the width and height in the header before decoding than decode first and reject afterwards. Rejecting after the decode defeats the purpose, because the memory is already spent. Relying on the file name isn't enough either, since a name can lie. The exact size limit belongs wherever the loader defines it. For the test I only need one size that is clearly over it and one that is clearly under.

The test writes three files: a tiny GIF saved as gif.png, a 4100×4100 single-channel PNG, and a 4×4 PNG. It expects ReadImagePixels to return 0, 0 and 1 for them. stderr is captured so the refusal messages don't clutter the output. Then it feeds the bytes of the valid PNG to DecodeImage with ImageKind::kBmp and expects nullptr, which pins down that the page path won't accept another format. The fixture's WritePng builds the huge image in memory, which is acceptable in a test.